The path-joining helper lives with the error-limit code, and the atomic file-replacement code sits in the core area, even though both are plain operating-system and filesystem plumbing. Move them somewhere filesystem-related so that core holds only the linting logic and callers find them in the expected place.

Right now JoinPath is declared in the error-limit header and defined in its source file, next to ParseErrorLimitEntry and ReadFirstLine. It has nothing to do with error limits. It returns the name alone when the folder is empty, concatenates directly when the folder already ends in '/', and otherwise inserts a single '/'. The replacing-file code lives under core/ for the same historical reason. I want a separate os/ area: the replacing-file unit moves there unchanged except for its own include, and JoinPath goes into its own path header there.

The behaviour has to stay identical, including the empty-folder and trailing-slash cases, so I move the body verbatim. Every caller that relied on the error-limit header for JoinPath, which probably includes the CLI entry point, now needs the new path include. The build files need the moved sources as well. A small test should cover all three JoinPath branches where it now lives.